On the corroded-section chart, labels get tangled with the linework. The grid runs straight through the α labels of the t2/t1 lines and through the coordinate labels of the decided pile's points. An α label can also land on another ratio line, on a point's guide line, or on the frame. A point label is written at the point with no check for what is around it. The chart should read cleanly. Grid lines should break where a label stands, each α label should find a clear spot along its own line, and point labels should keep off the linework. The frame itself should stay unbroken.

Today `draw` draws the frame first, then the vertical and horizontal grid, captions, the ratio axis, the ratio lines with their labels, and the pile points. Each piece draws itself directly. `ratio_lines` computes each α label's anchor near the line's end, offset to the upper side, and writes it in the same step. `pile_points` builds the zone list, draws the two guide lines to each point, and writes "(t1,Z)" right at the point. Nothing knows where any label will be when the grid is drawn. That is why grid lines cross labels and labels sit on other lines.

The fix is to decide every label's place before anything is drawn, and to make the grid give way to them. `draw` therefore has to collect data first. I turn `ratio_lines` into a const function that returns each segment, its text and a placed label (using `chart_label` from the shared chart-labels header), and I pull the zone list out into `zone_points`. Then I build a set of marks no label may stand on: the frame rectangle, its four edges, every ratio line, and each in-range point's two guide lines. Because the marks are assembled from the same data that is later drawn, the placement and the drawing cannot drift apart.

For the α labels I keep the current end-of-line anchor as the first try, to preserve today's look when it is already clear. If that spot is struck, I step back along the line's own direction, 30 page units at a time, while the back distance plus the label length still fits in the line's length. The label's own line has to be excluded from the marks, or it would always collide. I match that line by exact endpoint equality, which is sound because both copies come from the same computed segment. A zero-length line, or a label that finds no clear spot, stays at its original place rather than vanishing. Each placed α label joins the marks, so later labels avoid it. The point labels are then placed together by `place_point_labels` against all of that. I use the shared placement here instead of inventing a second scheme in this file.

Only after placement do I draw. The grid goes through `write_grid_line` with the label list. The frame is drawn as a plain rectangle, so it stays whole, and a label never stands on the frame anyway. Ratio lines and their labels are drawn from the stored results. `pile_points` takes the zones and places. It still writes the out-of-range note for points beyond an axis and skips those points. It also consumes `places` in order with a separate counter, because the place list holds only the in-range points. That counter must follow exactly the same `within` filter used when building `at`/`texts` and the guide-line marks. I factor the label text into `point_label` so the note and the placed label cannot disagree.

Edge cases: the sea-water zone is present only when `case_flag` says the zones differ. A point outside either axis contributes no guide-line marks and no place. Anchors are truncated to whole page units, as the old text output effectively was. The step loop must terminate for labels longer than their line, and it does so by never entering.

Tests should pin down several things. An α label whose end position crosses another ratio line should move back along its line. A label with no clear spot should keep its original anchor. Grid segments should be broken around every label while the frame edges stay intact. With one point out of range, the remaining point should still get the right place and text. The output for an uncluttered chart should probably match what is drawn today, apart from the grid gaps.